Several tests build long strings by hand, each with its own loop: appending a piece until a size is reached or a count runs out. These loops are noisy and inconsistent. The tests should state such strings in one readable line, sharing one way of building them.

In WordAcceptance.WordTestsWithTheirSettings, sixtyCyrillic is a mutable string filled by a loop that appends "да" thirty times. Other test files do the same thing with while-loops keyed on size. I want one shared helper in the test support header, Repeat(text, n), declared beside Utf16 and the other helpers. Each test can then make its string const in a single expression. Here that means including test_support.h and writing testing::Repeat("да", 30).

The result must stay byte-identical: "да" repeated 30 times, the same string the loop builds now. A count is easy to match exactly here. For the size-driven loops in other files, counts have to be worked out from byte lengths, so those tests need care to stay past their thresholds. Existing assertions in this file should still pass unchanged, so no new test is needed beyond the suite itself.